Working out a round's variance today means a separate, full pass over the shoe through the standalone round-moments function. It repeats the dealer and hand walks that building an Analysis has just done. When the first plays are chosen from the analysis's own values, the variance should come with the analysis at little more than the cost of the values. It must match what the standalone function gives. This matters when many shoes are analysed, fractional ones included, and each needs both the expected return and its variance.

Right now an Analysis builds its cells by solving each up card on worker threads, with the up cards ordered by cost. The RoundMoments struct and roundMoments() sit after the class and take a PlayChooser. Solver::moments returns a second moment for every play at once and needs the values passed in. It also carries a split_ flag, kSplitHand, in its cache keys. To get the variance, a caller builds the analysis, then calls roundMoments(), which walks every up card a second time. The second moment could share the solver each up card already has, because it is ready for every hand.

My plan is to move RoundMoments above the class and add an OwnChooser. An OwnChooser gets the Analysis itself, because the chooser reads the analysis's values against the same up card. That up card's cells are known while it is being worked on, but those against the others may not be known yet, so a chooser looking at others could be wrong. I'll add a third constructor that takes the chooser and keeps it in momentsBy_. Each up card's share goes into upMoments_[up], and the constructor sums them into moments_, which moments() returns. The threading loop moves into overUpCards so both constructors use it. In the solver, moment(cards, play) takes a single play rather than the whole set. A split hand is then played from the shoe less its own cards. The split_ key flag probably goes away, but the solver's cache use still needs a look.

For the blackjack and hole-card terms, upCardMoments mirrors roundMoments. A natural pays blackjackPays() unless the dealer also has one. Under a hole card the dealer's blackjack takes one bet, so the second moment adds that chance. The test should check a fractional shoe against the two whole shoes either side of it. It should check that the deal chances sum to 1, that moments().second equals roundMoments() with the same best chooser, and that moments().mean equals roundReturn().